When a termination signal or the end of the desktop session arrives, the application should close its main form the same way the close box does, so the form's close handler still runs and can keep what it must. This should hold even while a modal box is showing.

The loop already treats closing the main form as the end of Run, and the headless backend can fake a close request for a window. It has no way to deliver a desktop-wide quit, though, so I can't test what the loop does with one. I'll give HeadlessBackend a RequestQuit that queues a QuitRequest event with no window attached, like a termination signal would. The loop needs to handle that event by closing the main form through its normal close path, running FormClose. It must not just set terminated. The handler needs to run inside a nested modal loop too. I still need to check how the modal loop currently handles events that aren't tied to a window.

The test uses a form subclass that counts FormClose calls. It shows the form, makes it the main form, opens a ModalBox, and fires the quit from on_wait. The test should check three things: FormClose ran exactly once, the window is no longer visible, and the app reports terminated. Exactly once matters because the modal loop and the outer loop must not both handle the same quit.